When the configuration dialog's OK is pressed with a number that does not convert, nothing from the dialog is kept today. The path and port stay at their old values even when they came before the bad entry. The save should instead go step by step in its order (program path, port, baud rate, RTS switch) and stop at the first bad number. Whatever came before it stays stored, and after Cancel it still reaches the INI file at exit. The bad value and everything after it stay unstored.

Right now a failed `SaveTo` leaves the settings exactly as they were. The tests pin this down. `saveRejectsAndStoresNothing` expects the path to remain "/old/xwisp2w" and the port 3. `letterAsPortAnsweredAndShownAgain` expects the old path after a bad port. `emptyBaudThenCancelStoresNothing` expects the old path and port 2 after an empty baud rate and Cancel. The save is probably checking every number up front before it writes anything. What we want instead is a save that does each step in turn and throws `TError` at the first number that does not convert. Steps that already ran are not undone.

The rules follow from the order. A bad port (a letter, empty, a lone sign, a trailing blank, or "both bad") leaves the new path stored and the port at its old value. A bad baud rate (empty, a lone "$" or "0x", out of range, nine hex digits, a sign with a prefix) leaves both the path and the new port stored. In every case the baud rate and RTS keep their old values, and the entries stay in the dialog for the user to correct. A single `portTaken` column in the data table covers both groups. The dialog tests get renamed so the names no longer promise that nothing is stored.

For the main flow, the test should check more than memory after Cancel. It should also check that the partial save survives to disk. After `FormDestroy` the INI file should contain "WispProgram=/new/xwisp2w" and "Port=4", while Baud stays 9600 and RtsOn stays 1. The test should still show exactly one message with the expected error text. The letter-as-port flow should now expect the new path, with the port still at 1 and the main window visible again.